The test-project header exposes more than its users need. It declares a build configuration subclass, a forward-declared Kit, and static helpers for the project id, device type and test kit. Tests should see only the TestProject interface. Keeping these details private shrinks the header, trims its includes and lets the internals change without touching every test.

Today the header pulls in projectexplorer/buildconfiguration.h and declares TestBuildConfiguration with Q_OBJECT. Its constructor takes a target and an id. TestProject also exposes projectId(), deviceType() and testKit() as static members. Inside TestProject, the constructor only ever passes "Test.BuildConfiguration" as that id, and testKit() is only used there too. Other tests probably don't call these helpers, but I still need to check that nothing outside depends on them.

I'll move the build configuration class into the source file. It will build its id itself, so its constructor takes just the target. It no longer needs Q_OBJECT there, because nothing seems to use its meta-object. testKit() becomes a file-static function that registers the kit on first use. The project id and device type become literals at their single call sites, so the header loses the Kit forward declaration and the buildconfiguration include. The source file then has to include buildconfiguration.h itself. The existing tests should pin down that the Debug and Release configurations and the kit still come up the same way.